The PDF report of a judged test can't serve as a signed lab record. It lacks the bench, operator, tool under test, the source file and its SHA-256 hash, the recording version, page numbers and signature lines. Its graph names slaves differently from the window. It needs all of these, translated like the rest of the report.

Today ReportTexts holds the peak, verdict and "open" texts among others, and the graph takes a bare slaveLabel string that it turns into "label N". The report needs a lot more wording: bench, operator, tool, hash, a note when the hash changed after closing, version, "Page %1 of %2", section headings, a line for events left out, and the tested/reviewed/date/signature lines. All of it has to come from the language file with English fallbacks, the same way the verdict texts do. I'll add those fields, plus slaveName and torque taken from the window's graph keys, so that report and window agree.

The window may show a user's name for an address ("Slave 3 Station 3 / SN 4711"). Building that string in several places would drift, so one slaveText function will format it. An empty name gives just "Slave N". A test should pin down both forms, and that a missing key falls back to the English text.